Converting a rendered page to a device format reads every pixel of the page bitmap, even though most pages are white margin. The page bitmap starts all white, and the system already tracks which part of it the drawing changed. I want the conversion to use that knowledge and skip reading pixels that are known to be white, so large pages convert faster. The result must not change in any way: the same packed bytes, greys, histogram, thresholds, chosen format and painted preview as a full read, whatever rectangle is reported.

Today `greyPage` runs `GreyPass::row` over every row of the page. It reads them either straight from the section's bits when `DirectPixels` works, or through a `Band` copied in a few rows at a time. Each pixel becomes an 8-bit grey and, for the adaptive formats, is counted in the histogram that `reducePalette` turns into thresholds. `mapToPalette` then goes over every grey again to pack device values and paint the preview. `convertPageBitmap` hands `memoryDc_` to `convertRenderedPage` with no hint. Yet `createPageBitmap` leaves the bitmap white, and `GetBitmapChange` can report the rectangle the drawing touched.

So the caller passes that rectangle down as an optional `drawn`. It goes through `convertRenderedPage` into `DeviceImage::drawn`, and from there to `convertToGrey16` and `mapToPalette`. Outside the rectangle, every pixel's grey is simply that of white. `weightedSum(255, 255, 255) >> 10` gives 254. I can write those greys with `memset` and count them in bulk with `addKnown`. I can't just leave the white pixels out of the histogram. The thresholds are the valleys of the normalised histogram, so they depend on how many white pixels the page holds. Skipping the count would change the palette and the packed bytes. Counting a run of known greys keeps the histogram identical to a full read.

The rectangle from `GetBitmapChange` is not trustworthy as geometry. It can be negative, run past the page, be empty, or be one column wide. `DrawnArea` clamps left and right to the width and top and bottom to the height, with right never below left and bottom never below top. When the width collapses, it also collapses the rows, so `holdsRow` is false everywhere and whole rows become white. With no rectangle it covers the whole page, and the old path is unchanged. In the band path the band is still copied in. Only the per-row work is narrowed, using `top + y` for the row test. Rows outside the area in the direct path pass a null pointer that is never dereferenced.

For `kColor16` the first pass packs straight into `packed` and paints the preview. The header only promises the saving for the adaptive formats, so that path probably still reads everything. Its output must still match, so the test checks its packed bytes and preview but not its greys or thresholds.

The test builds each page twice, once converted with `drawn` set and once without, and compares the two results. The pixels are noise of greys inside the rectangle, giving valleys for the adaptive formats, and white outside. Both buffers are pre-filled with 0xAA, so any byte left unwritten shows up as a difference. The rectangles cover several awkward shapes:
- ones that sit off the eight-pixel blocks packing uses;
- ones at the page edge, and one far beyond it;
- an empty one, and a single last column;
- on a 600-pixel-wide page, a bottom strip, where the bands split the work.

Each runs on 24-bit and 32-bit DIBs and a 32-bit compatible bitmap, which probably forces the band path. It runs in all three formats, comparing packed bytes, format, greys, histogram, thresholds and the preview read back from the canvas.

I still need to look at how `mapToPalette` uses the area when it packs. The edge columns of the rectangle rarely fall on whole bytes, so packing the white runs must produce exactly the bytes a full pass would. The test's off-block rectangles are there to catch that.